The Qt and Win32 front ends each carry their own copy of the same message-box and file-dialog logic. Both have scripted answers, a process-wide answerer for tests, a counter for open modal boxes and a list of boxes shown. The Qt side also turns Windows-style filter strings into Qt filters, adds an export extension based on the chosen filter, and builds its own "already running" box at startup. These copies can drift apart, so the two front ends may behave differently and tests have to reach into each window. The goal is a single shared behaviour for answering, recording and file choice, with each front end only showing the real dialog.

Today QtFlowUi::messageBox does several jobs at once. It first takes an answer from the answers_ queue. If the queue is empty, it asks the global answerer through answerUnshown. Only when neither answers does it build a QMessageBox with Chinese captions and run it inside a ModalScope that bumps modalDepth_. In every case it pushes the box onto shown_. chooseOpenFile and chooseSaveFile work the same way: they check the nextOpenFile_/nextSaveFile_ overrides, count the modal depth, and call QFileDialog. The save path then decides between ".json" and ".csv" by searching the selected filter text for "*.json". The Win32 dialog has its own boxAnswererSlot, its own ModalScope and its own answerUnshown, and the startup code has a third hand-built QMessageBox in showAlreadyRunning. That is three places deciding what a box is and how a test answers it.

The root problem is that the front end owns policy it shouldn't own. I want the shared layer to decide whether a box is answered by script, recorded, or really shown, and the front end to do only the last part. So QtFlowUi shrinks to showMessageBox, showOpenFile and showSaveFile. The box building moves into a static execMessageBox(QWidget*, const ShownBox&), which startup can call with a null owner for the "already running" case, before any window exists. That box's text and title come from shared front-end text constants, and the check for whether to show it moves behind reportAlreadyRunning. The save dialog caption moves to a shared constant as well.

One alternative is to keep the Windows filter string and parse it in each front end. I'd rather pass structured FileFilters and build each Qt entry from nameWithPatterns. That way the filter text shown and the text compared afterwards come from one function. showSaveFile then reports which filter was picked as an index, by comparing the selected string against each rendered name. It no longer guesses from "*.json", so choosing the extension becomes the shared layer's job. If nothing matches, chosen is left untouched, and the caller probably needs to preset it to a sensible default.

Modal counting also leaves the file dialogs and execMessageBox. ModalScope now takes the UI object itself rather than an int reference, and the remaining runProgress call is updated to match. The shared caller probably wraps showMessageBox and the file dialogs in that scope, so the depth still covers every real modal. That needs a look once the base is in place. Since execMessageBox is static and also used at startup, it must not touch any instance counter.

Several other places have to change with this. The Win32 dialog drops its answerer slot, its ModalScope and its local wake-up plumbing in the same spirit. The startup code uses the shared debug-log helper instead of its inline path building. The tests stop reading dlg.flowUi().shownBoxes() and read a test-side script object instead, with ShownBox fields named text rather than utf8Text. ShownBox has to allow construction from just text, title and icon, so the buttons and answer fields need defaults.

Tests should pin down several things. A scripted answer is returned without any dialog and is recorded with the right text. A yes/no box maps the clicked button to IDYES or IDNO, with escape giving IDNO. An ok box returns IDOK. A save dialog reports the index of the filter picked, so the extension follows that filter. The open dialog returns nullopt on cancel. The "already running" box must still appear, and must still be answerable by script, with no window present.